The SDockTab fluent setters (TabRole, Label, Content, OnTabClosed) are each packed onto one long line, unlike the formatting expected elsewhere. These headers should follow one consistent formatting style so they read cleanly and stop producing noise in formatter checks and reviews. Behaviour must stay exactly the same.

Right now each of SDockTab's chained setters crams an assignment (or a push_back onto OnClosed) and `return AsShared();` into a single-line body. With several statements per line they are long and hard to scan. A formatter run over the widget headers will probably break them up the same way across SButton, SBorder and the box slot setters, so this class has to match. I'll give each setter a braced multi-line body, one statement per line, and keep the signatures, the std::move calls and the comment about handler order unchanged. The short single-statement getters such as GetTabRole and GetLabel stay on one line, because the style allows trivial bodies there.

I'm not touching semantics. OnTabClosed still appends, so handlers keep running in the order they were added, and every setter still returns AsShared(). No test change is needed. The existing tests that build tabs through the fluent chain and check the role and label output should pass unchanged. A build and a formatter check should confirm there is no drift.